The evaluator source and its neighbours (the key expression code, the table implementation, the index order code) are formatted inconsistently. Some switch statements indent their case labels and some do not. Short case bodies are split in one place and crammed onto one line in another. Long calls wrap at different widths, and include lists are only partly sorted. This makes every review noisy, because real edits get mixed with stray whitespace churn. I want these files brought to one consistent layout under the project's formatting rules, with no change in behaviour, so later diffs show only meaningful changes.

Right now the evaluator's State struct mixes several layouts. `tooLong` spreads a one-statement body over three lines, while similar helpers nearby sit on one. The field-reading switch puts `case 'C':` and `case 'D':` bodies on separate lines. The key-text switch and `keyInfo` pack three statements onto a single `case Cell::Date:` or `case Cell::Text:` line. Long `makeError` calls wrap after an argument in some places and before the call in others. None of this is wrong, but nothing stops it from drifting further.

The cause is simply that nobody ran one formatter over these files with a shared configuration. I could hand-tidy the spots that bother me, but that only fixes today's state. The better route is to let the formatter decide every layout and accept its output across all the affected files at once: the evaluator, the key expression compiler with its `planDirect` and `directKey`, the table `Impl`, and the NTX order code. That gives one style and one large but purely mechanical change, instead of many small inconsistent ones.

Here is what I expect from the formatter. Case labels line up with their `switch`. A case whose body is one statement plus its `return` or `break` stays on a single line, for example `case 'C': out = Cell::text(p, f.length); return true;`. Longer bodies such as the Date branch that resizes, writes the date and returns go onto separate lines. `case 'N':` and `case 'F':` get a line each. Long boolean expressions like the `Contains` test and the `position` lookup break after the `=` and fit on one continuation line. `makeError` calls that overflow break after `fail(`. Short `if`/`else if` chains with single statements, as in `NtxOrder::Failures`, collapse onto one line per branch. I won't fight these choices by hand, because mixing manual exceptions back in defeats the point.

Most of the edges are about making sure nothing but whitespace moves. The split `u8` literal in `inUseText` must stay two adjacent literals that concatenate to the same text. The comment alignment in the `Impl` flag members changes only padding. `header[32] {}` becomes `header[32]{}`, which is the same value-initialisation. The include reordering is the one spot with any real risk. `error.h` now comes before `text.h`, `ntxorder.h` before `recordwindow.h`, and `<condition_variable>` before `<cstring>`. If any of those headers silently relies on another being included first, sorting could break the build. So I need to check that each is self-contained.

Nothing else in the code has to change. Every token, operator and string stays as it is, only whitespace and the order of includes change, so behaviour and error texts such as "Zeichenkette zu lang" and "Alias existiert nicht: " remain identical. It is worth keeping this separate from any functional work, so reviewers can check it quickly and it can be skipped when tracing history.

For verification, the project must compile cleanly, with the include order above as the thing most likely to surface a problem. The existing evaluator, key expression and table tests should pass unchanged, since the logic is identical. Running the formatter a second time over these files should produce no further edits. That pins down that the configuration is stable and the files are now in its canonical form.